The line reader and the integer-reading helper live under the Yuma almanac code, yet the cross-reference reader, the offset file, the satellite table, the option parser and the NMEA scan all use them too. The gzip text decoder sits under RINEX in the same way. Shared text utilities should live in a neutral home so that unrelated readers no longer depend on a format's internals.

This cross-reference reader includes "yuma/line_reader.h" and "yuma/number_text.h". It uses yuma::LineReader to walk the side file and yuma::read_integer to pick the PRN off the front of each line. Neither helper has anything to do with Yuma almanacs. They are general line and number readers that ended up in that module because it was probably their first user. I want them in a shared "text" namespace and directory, and the compressed-text decoder moved there from rinex as well. Leaving thin aliases in yuma would be less churn, but it would keep the misleading dependency alive. So I am renaming outright and updating every caller.

In this file the change is mechanical. The include paths become text/…, and LineReader, its Next enumerators end and line, and read_integer take the text:: prefix. The logic stays exactly the same. take_line still truncates to used_columns and checks the PRN against the table size, and malformed line numbers and error_number are still reported as before. Other callers need the same treatment: the offset file, the satellite table (line_limit too), dostrup options, the wimbrell NMEA scan, the fuzz target, the scanner test and the convert header. yuma::RecordScanner stays where it is. No new tests are needed. The existing reader and fuzz tests should build and pass unchanged, which shows the move is behaviour-neutral.